When an SDTS transfer is opened as a vector layer, its attribute fields come into being one at a time as shapes are added. The field set and order therefore follow whatever the shapes happen to carry. For lines, the layer should start with the full field set of the first line's attributes, so the schema is predictable.

Today addAttrubutes calls addAttribute for each attribute while it copies values onto a shape. That creates a field only when no field of that name exists yet, so the schema grows as a side effect of the shapes. I want a public BuildAttributes on the layer that creates a field for every attribute of a list, skipping names that already exist. The comment will record the types: B and I become numbers, R floats, the rest text. A fieldsCreated_ flag marks when that has been done.

BuildLines resets the flag and builds from the file's GetLineAttributesList before creating any arc. BuildPoints only resets it, so the first shape that carries attributes triggers the build from inside addAttrubutes. A null list still marks the fields as created, so that case needs checking. BuildPoints and BuildLines each reset the flag, so a later pass does not inherit an earlier one's state. I'd test that the fields exist in the first list's order before the first shape is added.